The launcher opens with two placeholder blank screens: a menu named "Hubbix" and one named "title". The real game menu and per-game title page are wanted. A game that hands control back by relaunching with its name on the command line should land straight on its own title page.

Today the process entry builds two BlankScreen objects, "Hubbix" and "title". AddScreens registers both, selects "Hubbix", and ignores its command-line argument. I am replacing them with the real launcher screens, a TitleScreen and a MenuScreen. The menu needs a reference to the title screen so it can hand over the chosen game. That makes declaration order matter. These are namespace-scope statics, so the title screen has to be declared first. Statics are destroyed in reverse order, so the menu goes away before the title screen it refers to. I want a comment on that so nobody reorders them.

AddScreens should now name and read its commandLine parameter. After selecting "Hubbix" it asks the menu to select by command line, but only when the argument is non-null and non-empty. An empty argument still leaves the menu showing. How MenuScreen matches the text to a game, and what happens for an unknown name, still needs a look in MenuScreen. A test should pin down three things. With no argument, "Hubbix" stays selected. With a known game name, that game's title page opens. A null pointer must not crash.